Switching between entries in the home navigation is slow. Every time an entry is chosen, its screen is built from scratch, even when the user has just left it. That loses the screen's state. Returning to a screen should show it again as it was. It should be rebuilt only when the stored values it displays have changed, or when the day has changed.

Today `rebuild` hides the old screen and calls `deleteLater` on it whenever the entry name changes. It then builds a fresh one through `getCurrentScreen`. Building is the longest part of a switch, and everything the user did on the old screen is thrown away. I want `HomeShell` to keep left screens hidden, keyed by screen name, in a hash of `QPointer`s. On return, it should show the kept screen again instead of building a new one. I keep at most one screen per name: if an older kept screen exists under that name, it is deleted first.

A kept screen goes stale in two ways. The first is when a `SessionStore` value it read at build time changes. So I connect every relevant observable's `changed` signal to a `dropKept` that deletes all kept screens. That is cruder than tracking each screen's dependencies, but it is simpler and correct. The second is a day change. A screen records its build date, and a kept one from another day is rebuilt. A revived dashboard should still reload statistics older than the hour, as a new one would, so `HourlyStatisticsRefresh` runs on the dashboard when it is shown again.

A rebuilt screen may still be running the press that switched the entry, so it has to go through `deleteLater`, not immediate deletion. A test should check the round trip Payment → Charts → Payment. The Payment screen should be the same widget, hidden while away and visible again on return. After assigning `admobData`, the kept Payment screen should be deleted, and returning should build a fresh `PaymentScreen`.